The program cannot tell when a D-Bus service it talks to starts late, stops, restarts or is taken over by another connection. Values stay stale, and screens can sit on procedure steps that no longer exist. A service that hangs is also costly: every call to it waits out the full time-out, so the interface stalls again and again. A hung service should cost one time-out, after which its calls fail at once, with a clear message, until it answers again or a new owner takes its name. Proxies should hear only about their own service coming and going.

Today the bus hands its socket to the main loop and delivers what a blocking call read while waiting, as the existing test with `setNothingToRead` and `update` pins down. A proxy registers itself with `addProxy` and hears signals, but nothing tells it whether its service's name has an owner. Every call goes out over the wire, however the last call to that service ended. So a service that appears after the program never gets its properties fetched. One that dies leaves procedures marked active. One that stops answering makes each call block for the whole time-out.

I want the bus to follow the owner of each service name that a proxy uses, and to pass owner changes only to the proxies of that name. The proxy constructor will ask the bus to follow its service, and a proxy gets a callback list for owner changes. The bus then watches the bus daemon's owner-change signal for those names. Polling each name would be simpler but would notice changes late. A takeover matters as a case of its own: the old owner is gone and a new one is there, so a proxy should hear "went" and then "came", in that order, not a single event. The test walks through starting after the program, ending, starting again and being taken over, and it uses a second proxy for another name to show that nobody else is told.

For hung services I would rather not move every call to asynchronous handling, since the callers read replies right away. Instead, a call that times out marks its service as hung and prints that the service does not answer and that its calls fail at once until it answers again. While the service is marked, calls return at once with "Error on DBus call: 'org.tavir.test does not answer'" and never reach it. From `update`, the bus sends a ping once per `PING_INTERVAL_MS`. The ping must not block, because otherwise a stopped service would stall the loop again. When a reply comes back, the mark is cleared and "org.tavir.test answers again" is printed. The interval has to go through a clock the test can move forward, so I am adding a `TestClock` helper to the test support. I also need a way to shorten the call time-out so the test does not wait long.

A name that gets a new owner must clear the hung mark, because the new process is a fresh start. That test kills the paused service, starts another one that returns a different value, and checks that the hung mark goes away and the call succeeds with the new answer.

The most important thing the hung test pins down is the list of calls the mock service actually received: exactly three `getState()`. Those are the first call, the one that timed out, and the one after recovery. The three calls that failed at once must not appear. The pings probably do not show up under "/test" in that list, but I still need to check how the mock records them. The test also checks that the mark stays set while the service is paused and the pings go unanswered, and that an unrelated name is never marked.

Other parts follow from this. `DBusPrinter` reacts to its service ending by finishing every active procedure and dropping metadata. When its service comes back, it fetches the running procedures and the current fault again and then tells its listeners. The properties object refetches its cache and notifies whoever follows a property. Those have their own tests. This file only needs the bus-level behaviour described above.